On the college tab, tapping a course opens it and then blocks further taps on the grid for a short pause, so a double tap cannot open the course twice. The tab also keeps rotation off whenever it is the visible screen. Both behaviours are written by hand inside this one screen, so any other screen that opens courses or should keep rotation off has to copy them. I want these behaviours to come with opening a course and with the rotation rule, with no change in what the user sees here.

Right now `didSelectItemAtIndexPath` skips item 0, looks up the paging record and calls `opener_.open`. Only when that returns true does it turn off selection on `myCollertionView_`. It then schedules `actionCollec` on the main run loop after `kSelectionPause` through a weak pointer to the controller, and that call turns selection back on. In `viewDidLoad` the screen also registers its own window observer with `CollegeRotation::observeWindows`, which calls `allow(false)` while the screen's view has a window. Both pieces are plain bookkeeping that any course-opening screen would need, which is why I want to move them out.

I'll give `CourseOpener::open` a callback for allowing and disallowing selection. Once the request is under way it calls the callback with false, then schedules the true call after the pause. So `open` still returns early, without touching selection, when a course is already opening or the record has no video id, the same as the old behaviour. Passing a callback rather than a collection view keeps the opener from knowing about collection views. The screen builds the callback with `CourseOpener::selectionOf(myCollertionView_)`. The delayed call now outlives the controller only through whatever that callback captures, so `selectionOf` should hold the view weakly. The pause constant and the RunLoop include probably move over to the opener's file. For rotation, `CollegeRotation::keepOffWhileShown` wraps the same weak-pointer and window check, and the screen calls that instead.

`actionCollec` goes away, along with its declaration in the header. A test should check three things. Selection turns off only after a successful open. It comes back on after the pause. A screen that is gone by then causes no crash.